Exporting a post with a long reply thread, or a large note, to an HTML file freezes the backup window until the whole document is built and written to disk. The progress display and the rest of the window stop responding for the whole write, which looks like a hang on big exports. The document should be built and written without blocking the window. The result should be exactly as before: the same file contents, the same file name handling, and the same "Could not create file. Please check the download path." message when nothing can be written.

Today BackupFeedDlg::WriteAndFinish calls BackupFile::WriteNewFile with GetTargetFolder(), the base name, "html" and the bytes from BuildDocument(), all on the window's thread. BuildDocument walks feed_ and every entry of replies_ into a ResourceTextDocument and serializes it. Then the file is written. For a feed with many replies that is a lot of layout and disk work in one go, and the event loop cannot run until it is done. That is the freeze. BackupNoteDlg has the same shape, and both dialogs should probably share one fix.

I want a protected helper on BackupBaseDlg that takes a base name, an extension, a build callable and a completion callable. It starts a QThread via QThread::create and runs build() and WriteNewFile there. When the thread finishes it comes back to the window's thread. If the path is empty it calls FinishBackup with the file error; otherwise it hands the path to the completion callable. Because the finished connection uses `this` as its context, nothing gets delivered if the window is already gone. I could instead have each dialog spin up its own thread or use QtConcurrent. One shared helper keeps the error text and the lifetime handling in one place, and BackupNoteDlg can reuse it.

The catch is that the build step must touch nothing of the window. The old BuildDocument is a const member that reads feed_ and replies_ and calls BackupHost::DisplayName per user. I don't want to assume DisplayName works off the window's thread, so I resolve the names first on the window's thread into a QHash keyed by user index. That covers the feed author and each distinct reply author. BuildDocument becomes static and takes the feed, the replies and the names by const reference. The lambda captures copies of those by value, so later changes to the members cannot race with the worker. tr() inside a static member of a Q_OBJECT class still works, and I assume its use there is fine off the window's thread. The rest of the document code is unchanged apart from the renames. Mentions are highlighted from feed.tagusers, and I still need to check that HighlightMentions and DescribeAttachment read no window state.

For notes, WriteDocument no longer returns a bool. It collects names for the sender and the first kMaxRecipientNames recipients, plus BackupHost::MyUserIndex(), and then calls the helper. OnGetNote must drop its own error and finish branch because the helper now owns that. FinishBackup and SetProgressValue(1) move into the completion callable. The headers need QHash includes and the static signatures.

A test should check three things. First, an export with many replies produces the same HTML bytes as before, with every author name filled in and none blank. Second, an unwritable target folder still ends with the file error. Third, closing the window while the write is running causes no callback on the destroyed dialog. Note exports need the same checks, including the sender-only reservation date branch that depends on `me`.